The command-line action import-page can only run the clipboard import on a page of plain text, and it has no way to pick a play when the page lists several. It should behave like the "Seite einfügen" button. It should accept today's page layout, both as text and as HTML, as well as the older layout. An optional ROW should import one of several plays, and leaving it out should print them. That way scripts can drive and check multi-play pages.

Today ParseArguments reads only PATH after import-page, and the help describes it as the clipboard import with page text in UTF-8 or Windows-1252. The platform side is gaining ReadClipboardHtml and a ChooseRecord that takes a preselected row, so a page can now offer several plays. The command line needs a way to answer that choice, the same way search already takes an optional ROW. I'll take an optional trailing argument only when AllDigits holds for it. Then a following action keyword is never swallowed.

I refuse a ROW longer than 4 digits with a "too large" message rather than let std::stoi throw. Whether the row falls within the number of plays found probably still needs checking where the action runs. The help text should describe the layouts, the meaning of ROW counted from 0, and the cancelled choice printing plays as for search. Tests should cover the following: import-page PATH alone, PATH followed by a digit row, a 5-digit row refused, and a non-digit next argument left as the next action.